The hair on the character sprites reads as a flat helmet. It is a plain cap shape with a darker rectangular strip pasted over the forehead for a fringe. Nothing frames the ears, the hair has no highlight, and from the back the head is patched together from loose ellipses. At sprite size the party looks crude next to the reworked ground tiles.

Hair should instead:
- sit as a rounded cap that ends just above the eyes,
- show a fringe of separate locks and hair over the ears,
- fully cover the head from behind, and
- keep the long, spiky and tail styles readable.

The front-facing face should also look a little warmer.

In `drawPerson`, the non-bald branch builds one `QPainterPath` out of several pieces:
- an ellipse at the head offset up by 3, measuring 11.5 by 8.5;
- when `facing == 0`, a second ellipse, plus a rect for "long";
- side rects for long hair on the other views;
- five spike triangles for "spiky";
- an ellipse for "tail" unless facing front.

It then draws `h.simplified()` with whatever brush is current. For non-back views it paints a fixed darker rectangle on top as the fringe, 18 wide from the front and 13 from the side. That rectangle is the main cause of the flat look: it is a hard band with no shape. The cap ellipse is also a squat oval that does not follow the skull. `QPainterPath`'s default odd-even rule is another weak point. Overlapping sub-paths, such as the spikes over the cap or the tail over the cap, only avoid holes because `simplified()` merges them. That is fragile and easy to break when pieces are added.

I want to build the hair as a true union. I will set `Qt::WindingFill` on the path so every overlapping piece adds and nothing cuts out, and draw it without simplifying. The cap becomes a rounder ellipse, 11.8 by 11.3 and centred one unit above the head. I will intersect it with a rectangle whose bottom edge depends on the view. From the front and side it stops at head.y − 2.5, above the eye highlights at +1.3. From the back it extends to head.y + 8, so the whole head is covered without the extra ellipse.

Clipping the ellipse is cleaner than stacking another shape on top, because it keeps one continuous outline. Drawing the fringe as part of the same path, as three small downward triangles, means it shares the hair colour and silhouette instead of being a separate tone on top. The side view shifts the locks and slants their tips, and covers the visible ear with one block. The front view gets two narrow ear pieces.

The styles need to be rechecked against the new cap:
- Long hair keeps three variants: a back panel, one wider side panel, or a pair of front panels.
- The spikes grow slightly and start lower, at −7, so they root into the taller cap.
- The tail ellipse moves up one unit.

I will set `fill(p, l.hair)` explicitly before drawing rather than relying on earlier state. A small lighter ellipse, `shade(l.hair, 1.35)`, gives the hair a highlight and flips sides with `side`. In the front view, two translucent pink ellipses below the eyes add cheeks. The bald branch stays as it is.

Edge cases to check:
- Facing value 2 is the front: it gets cheeks and is the one view without a tail.
- Side views must look right whether `side` mirrors the sprite or not. The ear block is on the −x side while the eye is on +x, which should match the existing facial layout.
- The highlight at head.y − 8 has to stay inside the cap for every style, including spiky.

Checking all this by eye at sprite scale is hard. A magnified copy of the party preview would help, and that probably belongs in the preview code.

A test should render each combination of facing, side and hair style. It should then check:
- the pixels at the eye positions are never hair-coloured from the front;
- from behind, the face area is fully hair-coloured;
- no unfilled holes appear where the pieces overlap, especially spikes over the cap and the tail over the cap;
- output stays deterministic for a given recipe, so sprite sheets do not churn between builds.